When an existing partial invoice is extended, the old sum comes out wrong if some old lines were booked with prices that are not written as "digits, point, two decimals". For example, an invoice booked with 25.00 and 7 (32.00 in total) is read as 25.00 on its old lines. The extension then asks a question it should not need, or totals wrongly. The old lines should add up exactly as they did when they were booked.

OP_KONTROLLE sums the invoice lines, leaving out total lines. For each line it calls opZeilenBetrag. That function looks at columns 55 to 62, rejects the line if the amount runs on past them, and counts it only if the trimmed text has the shape of a sign, digits, a point and exactly two decimals. Otherwise it counts zero. Booking, though, reads each line with zeilenBetrag. A fee line built by gebuehrenZeile from a price like "7", "12.5" or "3.333" is probably not written in that shape, so the shape check drops it. The old sum then falls short of what was booked. Loosening betragsForm would only chase the formats one by one. Having OP_KONTROLLE use zeilenBetrag directly, on the line without its line ending, makes the two agree by construction. The check existed so that telephone numbers, post codes, dates and rules count nothing, so I still need a look at what zeilenBetrag makes of such lines. Once the check goes, opZeilenBetrag and its helpers become dead code, and the header comment should be reworded.

The test should compare OP_KONTROLLE over lines priced "25.00", "7", "12.5" and "3.333" against the sum of zeilenBetrag over the same lines. It should also extend a 25.00 + 7 invoice (total 32000) by 30.00 with "32.00" given as the old sum. That case should raise no question, report 62.00, and end with a total line reading Rechnungsbetrag 62.00.